The GUI layout code turns a fraction of a component's width or height into pixels in several different ways. Some files have their own private `share` helper that rounds. Others have a `truncatedShare` helper that truncates. Some call `juce::roundToInt` inline, and one panel uses a `fractionOf` helper from another header. Because of this, each file reinvents the same small piece of arithmetic, and it is hard to tell whether a given value is meant to round or truncate. I want one shared way to express both operations. The existing pixel results should stay the same.

In this unit, a file-local `share` rounds `fraction * size` with `juce::roundToInt`. It is used for the painted field rectangle, the knob unit height, and the step-behave strip's gap and height. The strip width is the exception: it is computed inline as `(int) (Layout::stripWidthOfW * (float) w)`, which truncates. That makes two behaviours side by side in one function, and only one of them has a name. Sibling files have the same pattern. The step-behave unit has its own identical `share`, the knob unit has a truncating `truncatedShare`, the row-1 unit calls `roundToInt` inline, and the panel uses `kvz::layout::fractionOf`.

I'll add a small shared header with two functions, `rounded` and `truncated`, both taking the fraction first and the size second. Each file except the row-1 unit then pulls them in with using-declarations inside its anonymous namespace, or at file scope for the panel. I'm not making everything round, because switching the strip width from truncation to rounding would move it by a pixel at some sizes. The goal here is tidiness with no visual change. The argument order follows the old `share` and `truncatedShare`. The panel's `fractionOf` took the size first, so those call sites need their arguments swapped carefully. Its replacement with `rounded` assumes `fractionOf` rounded too, which I should confirm against `KvGuiLayout.h` before dropping it.

A test should check that `rounded` matches `juce::roundToInt(f * (float) n)` and that `truncated` matches `(int)(f * (float) n)` for representative fractions and sizes, including values at .5 and a size of zero. A quick resize check on this unit should confirm the knob and strip bounds are unchanged.